Kelvora has no built-in way to produce screenshots of its main window for the documentation. I want a command-line option naming an output file that makes the program capture the screen once its window is up, save it there, and quit. It must also work under Xvfb on a machine without a display.

Right now main sets the application name, installs the Qt message box service, and goes straight into running the app. Nothing looks at the command-line arguments for a capture request, so getting documentation images means a person takes the screenshot by hand. I'll look for "--screenshot" in QApplication::arguments() and read the file name from the next argument. It only counts if the flag is past index 0, so the program path can't match, and only if an argument follows it. A flag at the very end is ignored rather than crashing.

I'll schedule the capture with QTimer::singleShot, not do it right away, because the window has to be shown and painted first. A 2500 ms delay is crude but simple. I'll grab the entire primary screen with grabWindow(0) instead of one widget, so under Xvfb the image is the full virtual display. After saving I call QApplication::quit(), which should let the existing result path finish normally. The failure cases still need a look: a failed save is silent, and primaryScreen() could be null on an unusual setup. A test should confirm that the flag writes the file and that the process exits on its own.